When the player's sample rate gives a non-finite step, the output callback treats the cycle as a normal one that stands still. This happens with a host-set rate of NaN or ±infinity, or with a device that reports no usable hardware rate. The callback reads at a frozen position, does not stop, and does not report an underflow. Such a cycle should be treated exactly like a dry queue. It should output silence and then either stop the player or, with NoUnderflow set, flag HadUnderflow and keep running. The queued audio should be kept so that playback resumes once a valid rate is set.

Today MyPlayIOProc computes the step as sampleRate divided by hardwareSampleRate. When that ratio is not finite, it sets the step to 0.0 and carries on through the normal render path with the position held. The result is a cycle that looks like playback but advances nothing. It never stops the device and never sets hadUnderflow. The host therefore cannot tell that nothing is being played, and without NoUnderflow the device keeps running even though no data will be produced.

A cycle with no usable step is really a cycle without data, the same as when TakeFirstQueuedItemLocked finds nothing. The dry-queue branch already does the right thing. It zeroes the buffers, then either stores hadUnderflow (when noUnderflow is set) or calls StopFromIOThread. I'll lift that into a small Underflow helper and call it from both places. That keeps one definition of "no data" on the IO thread, with no allocation and no host calls, instead of a second hand-written copy that could drift. I'll also make step const, since it no longer gets reassigned.

The early return happens before outputPositionAbsolute is read or changed, and nothing dequeues the current item. The position therefore stays put and the queue survives, so a later valid rate plays on from where the player stood. One ordering detail needs care. The non-finite check runs before the existing nullptr check on outOutputData, so Underflow gets called with a possibly null list. ZeroBuffers is probably null-tolerant, given that the dry-queue path already calls it before any null check, but I'll look to confirm.

The test should cover NaN, +infinity and -infinity, each with and without NoUnderflow. For each case it should check:
- a silent first cycle;
- IsRunning equal to the NoUnderflow setting;
- HadUnderflow equal to the NoUnderflow setting;
- OutputPosition still at 0;
- and, after setting 44100 and calling Start, that the first sample comes out.